When an import renumbers thousands of documents, its closing summary names every one of them, one per line, and the whole text goes straight into a plain message box. With 20,000 renumbered documents that box grows far taller than the screen. Its 确定 button ends up off-screen, so the user cannot see or click it. The summary box should always fit on the screen. Its counts should stay readable at the top, the renumbered documents should be readable in a scrolling area, and 确定 should stay visible and be pressed by Enter.

Today MessageBoxPrompts::message passes the text left after db::splitFailureMessage directly to a QMessageBox. QMessageBox sizes itself to its text, so an import summary with one "old → new" line per renumbered document becomes thousands of lines tall. There is no cap, so the frame runs past the screen's available geometry and the Ok button goes with it. The user can only dismiss the box from the keyboard, with Enter or Escape, and only if they know to press them.

My plan is to split a long message into a head and a list. The head is the lines before the first heading that ends in a full-width colon, plus every such heading, because the heading itself states the count. The box keeps the head as its text. The list goes into a read-only, non-wrapping QPlainTextEdit that I insert into the box's grid between the text and the QDialogButtonBox. Its height is clamped between a few lines and half the available screen height. I considered a scroll area around the whole box and QMessageBox's detailed text. I keep the list in the box itself because a scroll area would hide 确定 behind scrolling, and the detailed text is already used for the database's own words and sits behind a button.

Edge cases:
- A short message passes through unchanged.
- A long message with no heading near the top falls back to keeping its first line, plus any later headings, as the head.
- Several lists each keep their heading in the head, and the heading lines also stay at the start of their list section.
- If the box's layout is not a grid, or it has no button box, I leave the box as it is rather than guess.

The test drives the prompt with the real 20,000-line summary shape. From a zero-delay timer it finds the active modal QMessageBox and checks four things. The frame lies within the screen's available geometry. 确定 is visible and inside the frame. The box text equals the first three lines. The widget named "messageList" holds everything from the heading on. It then presses Return on the box and asserts that this step ran; message returns only once the box has closed, which confirms Enter still reaches Ok. Comparing the head and list exactly pins down the splitting rule, not just the fit.